The bindings already refuse a float vector argument that NumPy could only produce by forcing a cast: None turning into NaN, numeric strings being parsed, imaginary parts being dropped. Matrix arguments get no such check, and neither do several vector arguments that are taken as plain copies. Examples are the FIML means and covariances lists, the PLS data and path matrix, the ordinal thresholds, and the DWLS constructor and restore vectors. So input like [[None, "1.5"]] still reaches the numerics as plausible numbers. Every float vector and matrix argument should reject such input as a conversion error.

Right now the header has a check, holds_real_numbers, that sits in front of two conversions. One is a specialised type_caster for Eigen::Ref<const Eigen::VectorXd>. It runs the check and then hands off to the library's own caster for an unaligned vector type, which keeps the no-copy view. The other is a RealVector wrapper whose caster runs the same check before copying into an Eigen::VectorXd. Nothing covers Eigen::MatrixXd, either as a Ref or as a copy. Any binding that takes a plain Eigen::VectorXd by value also goes around the check, because only the wrapper is guarded.

The gap comes from how the check is attached. It lives in hand-written caster specialisations for exactly two types. Every other Eigen parameter falls back to pybind11's stock caster, and that caster accepts whatever NumPy's forced float64 cast produces. The matrix arguments and the by-value vectors have simply never been routed through the check.

I could copy the vector caster and edit it for the matrix. But the Ref logic is subtle, because the inner caster has to be a different instantiation that maps the same memory, and two copies of it would drift. So I'll make the Ref caster a template over the plain type, real_ref_caster. It builds its unaligned counterpart from Plain::RowsAtCompileTime and Plain::ColsAtCompileTime with ColMajor | DontAlign, and both type_caster specialisations inherit from it. I'll do the same for the copied form: a real_copy_caster templated on the wrapper, which takes the plain type from decltype(Real::v) and reports the plain type's name. RealMatrix joins RealVector as a wrapper. I'm keeping wrappers rather than specialising the caster for plain Eigen::MatrixXd. A catch-all override would change conversions everywhere at once, including return values, and that is more than I want to touch.

Lists of vectors and matrices need some care. If FIML's Means and Covs become std::vector<RealVector> and std::vector<RealMatrix>, the list caster checks each element on its own. The missing-pattern structure, though, still wants plain Eigen containers. A small values_of helper will move each element's v out into a std::vector of the plain type, without copying the data again. The check accepts object arrays whose items are all real numbers, so those still load.

Then every caller has to switch over. The FIML objective and compute bindings wrap their means and covs with values_of. PLS run_algorithm takes RealMatrix for data and path_matrix and binds const references to .v, so the validation code below it reads the same as before. The ordinal categorical_casewise_scores and bivariate_loglik take RealVector thresholds. The DWLS __init__ and its restore path read RealVector and move out .v. The restore path matters because pickled state goes through r.value, and it should meet the same check as a fresh construction. I still need to look for any other binding that takes a plain Eigen vector or matrix by value.

Tests should pass None entries, numeric strings and complex values in each of these positions and expect a TypeError. That means a matrix-ref argument, PLS data and path matrix, one FIML means entry and one covs entry, the ordinal thresholds, and DWLS construction and unpickling. Ordinary float64 arrays, integer arrays and nested lists of floats must keep converting. An object array of real numbers should still be accepted. For a matrix-ref argument, it would be worth confirming that a contiguous float64 array is still read without a copy.